Our UI layer has no check box. Panels that plot several traces need one toggle per trace, and today the only option is a switch. A switch shows on/off wording rather than the trace's name, and it cannot carry the trace's colour.

We need a check box control in resources. Its value reads and sets like a switch's. Its label is its own text, which also serves as its accessible name. A click commits, but a change made by the program does not. It takes no on/off texts. Its box can optionally be filled with the trace colour, with a tick in black or white so it stays readable. Resetting restores the style's colours.

Right now a button is the only control labelled by its own text. labelOf and setLabel both special-case Kind::Button and cast to QPushButton. Every other kind keeps its label in a separate QLabel or in labelText. A check box behaves like a button here: its text is its name, and the accessible name should come from it with the mnemonic ampersand stripped. I'll generalise that branch to a predicate, labelledByOwnText, and cast to QAbstractButton, so buttons and check boxes share one path. When the text changes, QAbstractButton replaces the shortcut with the new text's mnemonic. So if the resource gave the control a key, I need to re-apply it after setText. Otherwise Esc on a Close button would stop working once its label is translated.

For the trace colour, I'll add an ATTR_BOX_COLOR attribute that takes an RGB int. It is valid only on check boxes, and -1 means "use the style's colour". Values below -1 or above 0xFFFFFF are rejected with UIE_BAD_ATTRIBUTE, and so is the attribute on a switch or a button, for both set and get. The value is stored in the control so the get path can return it. A fresh check box reports -1.

To apply a colour, I set the palette's Base to the fill and Text to the tick colour, in both the Active and Inactive groups. I'd rather not use a stylesheet: it would take over the indicator's drawing and fight the platform style. For the tick, I pick black or white using WCAG relative luminance, with black above 0.179. Dark blue 0x1F77B4 gets white, olive 0xBCBD22 gets black, and pure black gets white. Resetting to -1 installs a default QPalette, which should give back the style's original Base exactly. The test compares against the Base captured before any change.

The on/off text attributes should be refused on a check box, so the switch-only check must now use whatever predicate separates the two. The resource loader should also reject a check box that has onText; a companion load test expects UIE_RESOURCE for that fixture. GetCtrlVal and SetCtrlVal treat it like a switch. SetCtrlVal must block signals so the program's own change does not record a commit. The press machinery also needs a look. A click or an accessible press on a check box during a wait must be swallowed, just as a switch's is, and its checked state must stay unchanged.

The test uses the kinds panel, which needs a CHECK control, probably with the default text "Trace". It displays the panel and clicks at half the box height from the left edge, so the click lands on the indicator rather than relying on hit-testing the text. It then checks:
- a single COMMIT event and a value of 1;
- setting the value back to 0 unchecks the box and adds no commit;
- the accessible name is "Trace", then "Tensión L1" after the label is set to "&Tensión L1", while the widget text and ATTR_LABEL_TEXT keep the ampersand;
- ATTR_ON_TEXT and ATTR_OFF_TEXT are refused;
- the colour cycle, with the palette Base and Text checked for each of the three colours;
- the reset to -1;
- the bad values, and the attribute refused on a switch and on a button.

This file also needs QCheckBox and QTest included.